A handler's answer that does not fit the clients' account can end in a 503 even though the handler's own room would cover it. That room should carry the answer instead of going to a waiting request, so that an admitted request still gets its answer.

Today run_counted calls held.hold_owed(memory). If that fails, it releases the handler's whole room with built.hold(0) and then tries again. Between the release and the retry, give_back probably hands the freed room to whatever waiter the handlers' budget has queued. When that happens the retry fails and the client gets a 503. Releasing first and retrying opens that window, so I want no release and retry at all. Instead, take_owed should accept an optional BudgetShare `from`. When that share belongs to the lender, as much of n as it holds is moved straight into the loan through a new BudgetShare::lend. The bytes never leave the lender's count, so no waiter can claim them. Only what remains is taken from the lender's room with try_take.

The step that can fail has to come before the handover. Otherwise a failed take would leave the share already drained. lend must also keep `passed_` accurate when it takes part or all of what the share holds. The rest of the handler's room still goes back when the handler ends. The test should pin down four things: the handler's share shrinks by the answer's size while the handlers' total holds steady, the waiter gets nothing while the handler still runs, it still gets nothing once the handler ends, and it is granted once the answer is released.